Today the only way to give qulhost or qulsvc a connection string on the command line is `--connection`. That puts the password where any local user can read it, through ps or /proc/PID/cmdline, for as long as the program runs. Users need a command-line way to name the connection that keeps the string out of the process arguments. Any file used for this must be refused if other users can read it.

Right now `HostCommand::connection` just returns `parser.value("connection")`, and the string reaches `cria` straight from argv. I want a `--connection-file ARQUIVO` option. It reads the first non-empty line of the file and refuses the file if it is readable by others, so 600 and 640 pass and 644 does not. The reading itself goes in a separate ConnectionFile helper. The environment variable and qul.ini already keep the string out of argv, but neither lets one invocation pick its own database explicitly. So I am adding an option rather than only pointing users at those. Giving both options at once is a usage error.

Because reading the file can fail, `connection` can no longer return a plain QString. It becomes `int connection(parser, program, QString*)`, using the same -1-or-exit-status convention as `parse`. Failures exit with status 2 and print the message to stderr. Callers should call it right after `parse`, so a bad file fails before any module is loaded. That means moving the call in main, and the header comment and `setUp` need updating too. The help text should warn that `--connection` exposes the password. The tests should cover CRLF line endings with leading blank lines, a file with no final newline, mode 0644, a file of only blank lines, a missing file, both options together, and a check that /proc/PID/cmdline shows the password only with `--connection`. Stderr must never contain the password.